Two things are copied today. The Identify reply of a unit is decoded twice: once by the loader steps and again, with its own code, by unit identification. The per-block progress and percent status-line logic is also written out by hand in more than one programming loop. These copies can drift apart in lengths accepted, byte positions and reporting cadence. Each concern should be defined once and shared, so the loader and identification stay consistent and behave as they do now.

Today `DecodeIdentifyReply` in the load steps checks the reply count against `serial::kIdentifyReplyLengths`, snapshots the buffer and calls `DecodeUnitFrame`. Callers then pick fields out by raw position: `data[3]` for the unit type, `Word(1)` for the version, `Word(5)` for the kept delegate version. Unit identification has its own `Decode` and unit-type constants, and reads `data[1..3]` the same way. I'll remove both decoders. Their users will get an optional identity from the shared unit identity module, with named fields and an `IdentifyReplyComplete()` poll test. The `{11, 13, 16}` literal in `CheckTarget` goes away too. The field mapping in that module should probably be checked against the old positions: type at byte 3, version at bytes 1–2, kept version at bytes 5–6, address as serial number.

That frees this file to host a `BlockProgress` class. It holds the counting both loops repeat: bump `blocksDone`, set `bytesDone`, call `OnProgress`, and after every ninth block show the percent and pump events. `sinceStatus_++ >= 8` keeps the exact old cadence. The percent is still `100 - remaining*100/memorySize`, using `memorySize`, not `bytesTotal`, because the delegate transfer totals `memorySize + 2`. The text capacity is passed in so each caller keeps its own buffer size. A test should pin the ninth-block status cadence, the percent value, and that `OnProgress` fires every block.